Clicking or hovering on a note head does not always reach that note. The heads of high gracenotes, such as the high G, stand above their staff's box. At the true (100 %) zoom, the heads at the top of a staff also share their pixels with the strip that selects a bar. For these heads, hovering lights the bar or staff handle, and clicking selects the bar, the staff or nothing, instead of the note. This happens wherever a head stands, including the later bars of a staff. Wanted: a head under the pointer always wins.

Today every pointer path, which means OnHover, SetCurrentAtPoint and SelectNoteAt, first finds a staff through StaffFromPoint or the hover staff. It then finds a bar with HitTestBar, and only then asks HeadAt for a head within that bar. A head that sits outside the staff's box therefore never gets tested. A high gracenote is the case here. When the head is inside the box but overlaps the bar's handle strip, OnHover still checks the bar handle and the staff handle before the head kinds. So the handle lights first, and the click goes to the bar. OnLButtonDown also sends any click on a title staff to SelectStaffAt before a head is considered.

My plan is to stop deriving the bar from the staff box and search by the head's own pixels. A new HeadUnder walks every staff and every bar. For each bar it takes the device rect and widens it by kMinimumHeadSpot horizontally and by the box's own height vertically. That bounds where a head can stand and keeps HeadAt from running on bars far from the point. The first bar whose HeadAt returns a note gives back its staff, bar and note. I could instead enlarge the rect that StaffFromPoint tests. That would also move where staff and bar selection begin, and it still would not fix the ordering against the handles. Where there is a head, OnHover takes staff and bar from it and suppresses both handle hot spots. SetCurrentAtPoint and SelectNoteAt use the head before falling back to the old staff, bar and box lookups. OnLButtonDown skips title-staff selection when a head is under the pointer. When no head is found, all of these paths behave as before.

The test should click the high gracenote and the other gracenotes at 100 % zoom, a little left and right of each head's middle. It should also click an F on the top line of a second bar, which covers heads in the handle strip beyond the first bar. Adding notes to the first bar changes what the bar's tail note is. The drag check therefore has to name the fifth note directly. The playback test's loop-length bounds should also be looked at, since they probably depend on the caret position.